When the program fails while working on its archive, it always adds a line to stderr naming kv.dat and the folder it was looked for in. That helps for bad data, but it also appears when memory runs out, which wrongly suggests a data problem. The hint should appear only for data errors.

Today every archive failure ends with status 1 and its own message on stdout. The failure path then adds one more stderr line, "the data file was kv.dat in the folder …", with the canonical folder. The test in ArchiveFailures, EndWithTheirMessageAndStatusOne, expects that line for every case, out-of-memory included. The hint is useful when the file is corrupt or unreadable. For a failed allocation it points the user at a file that is fine. I want the program to decide from the kind of failure, not from the wording of the message, so a later rewording cannot drop the hint. I still need to look at how the failure kinds are kept apart in the code.

Status 1 and the stdout message stay the same for every case. The test has to show both halves. A case whose expected output contains "error loading data" must still get the place line. Any other case, such as running out of memory, must leave stderr empty. Keying the test on that substring keeps the case table as it is. It also means every new case that is a data error must use that wording, and every other case gets an empty stderr.